A few unit tests in the sound chip, MIDI device and PCM synth suites pin exact numbers or quirks that are not part of the behaviour we promise. These include per-entry note table bends, once-per-frame envelope stepping, immediate output in refresh mode zero, and one exact PCM level. They make the suite brittle. Trim them so the suite checks only intended behaviour.

In the sound chip suite, RefreshModeZeroSendsEveryChangeAtOnce calls RefreshSoundChip with mode 0 and expects each frequency register write to emit a Tone call at once. EnvelopeStepsOncePerFrameWhateverItsPeriod expects a period-7 envelope to drop one step on every Frame(), giving volumes 153, 136 and 119. That second test fixes in place a stepping rule the envelope period seems meant to control, so it reads more like a record of current output than a requirement. Elsewhere, the NoteTable test checks hand-computed bends for four entries, which depend on truncation details. The PcmSynth square-wave test also asserts Level(-200) == 118, a rounding result its own edge checks don't need.

My plan is to delete these tests and the lone assertion rather than loosen them. Widening tolerances would still lock in whatever the code computes today. I'll keep the neighbouring tests, such as the refresh-mode-one trigger test, length expiry and the square-wave edge checks, because they cover observable behaviour. Any real envelope or refresh-mode contract probably deserves its own test later, written from the spec.